Opening an existing file for reading and opening one for writing each carry their own copy of the same open-and-check logic. The rule is that only a regular file is accepted, never a pipe or a device. Today the check runs only after a File object already owns the descriptor and has been labelled, so a rejected path still passes through a half-built File. I want both operations to share one rule, so the two cannot drift apart. A rejected file should be closed at once and fail with the same error as now.

Folder::OpenRead and Folder::OpenWrite do the same thing today, apart from the access mode. Each calls OpenAt with O_NONBLOCK and throws a FileError on failure. It then wraps the descriptor in a File, calls ReportAs, and only then runs fstat and S_ISREG. If that check fails, the EngineError is thrown while the File owns the descriptor, so the cleanup depends on File's destructor. What that destructor does, especially for a write handle, still needs a look. It probably closes the descriptor, but it may do more than is wanted on a pipe or device.

I'll move the open and the check into one helper in the anonymous namespace. It takes the folder handle, the name, the access mode and the label, and returns a descriptor that is known to be a regular file. On rejection it closes the descriptor itself before throwing. The two methods then just build the File from that descriptor and call ReportAs. I'm choosing this over keeping the check inside each method because the check really belongs before the File exists: no File is ever built for something we refuse. The error kinds and the French message stay as they are. A failed fstat is still reported as "not a regular file". O_NONBLOCK is still left set on the descriptor that is returned, as before.

Tests should pin down these cases. A FIFO opened for reading must not block, must throw InvalidArgument with the same message, and must leave no descriptor open. A directory opened for reading gets past the open and is then rejected by the check. For writing, a FIFO with no reader, or a directory, probably already fails inside the open call itself and surfaces as a FileError. A test should record that difference instead of expecting the same error in both cases.